The sat fighter's homing shots, its wave, and its trails, burst pictures, delayed bursts and super picture are not drawn centred on the object the way its shot, mine, bomb flight, shot end and bursts are. So they appear offset. All of sat's object pictures from 233 up to its portrait at 300 should be centred on their object, and the portrait must stay after the last of them.

Today kSat starts from MakeFighterSprites(LAST_PICTURE, Portrait(FIGHTER_SAT)) and calls WithObjects over two ranges. The first runs from 233 to 238 (shot, mine, bomb flight). The second runs from 279 to 285 (shot end and bursts). Everything else falls back to the shared-canvas placement meant for move pictures. That includes the homing shots' flight at 263..264, the wave at 277..278, and the trail, burst, delayed-burst and super pictures at 286..299. Those are object pictures, so they are misplaced.

I'll add a third WithObjects layer for 263..264 and widen the burst range to run from 277 to 299. I'm not adding separate ranges for the wave and the tail because 277 through 299 is one contiguous block of object pictures, so a single range is enough. The pictures between 239 and 262, and between 265 and 276, stay move pictures on the shared canvases. The homing pair gets its own range for that reason.

Because the last range now ends at 299, the existing static_assert that the cut-in portrait is greater than SAT_LAST_BURST still guards the portrait at 300, and it becomes tighter. The comment above kSat needs rewriting to list the new groups. A test should check that 263, 264, 277, 278 and 286..299 resolve as centred objects. It should also check that 262, 265 and 276 do not, and that the portrait still has no placement around it.